Reports always write DateTime values in a fixed style that depends on the output format: table cells in the local style, CSV and JSON in ISO 8601. Users need to choose the layout themselves with `--date-format` and a date picture such as `dd MMM yyyy`, and that picture should apply in every output format. Without the option, output should stay as it is today.

Separately, when a helper formula contains a character the engine's code page cannot hold, it is silently turned into '?'. The formula then means something else, and the user has no way to tell. They should get a warning.

Right now `ReportRows` knows only a `DateStyle`, which `RunReport` takes from `DateStyleOf(format)`. `AddCell` passes that style to `ValueText`, so the output format alone decides how a DateTime looks. `ValueText` and `DateTimeText` now take an optional picture. The report needs to hand one through, coming from `options.dateFormat`, which the option parser fills after `FormatCheckPicture` accepts it.

I will give `ReportRows` a `datePicture_` string and pass its `c_str()` to `ValueText` for every cell. The engine works in code-page bytes, so I convert the picture with `converter.ToAnsi` once, in `RunReport`, rather than once per cell. The member is an owned `std::string`, not a view, because the converted text is a temporary at the constructor call. When the option is not given, the picture is empty and should fall back to `dates_`. However, I am passing a pointer to an empty string, not `nullptr`. I need to confirm that `DateTimeText` treats "" the same as no picture; otherwise the default output would change. The picture is checked as UTF-8 before it is converted. Whether a picture containing non-ASCII literal text still behaves after conversion probably needs a look.

For the helper formula, `ParseHelperFormula` currently calls `converter.ToAnsi(textUtf8)`, which hides any replacement. The converter now offers `FromInput` with an `InputPlace`. It warns on standard error the first time it replaces anything in the converter's lifetime, naming the origin and line. I switch to that, passing `true` for UTF-8, `origin`, and line 1, since a helper formula is a single line. I keep the warning in the converter rather than printing it here, so there is one warning per run instead of one per formula or per cell.

Tests should cover three things. First, `--date-format` changes DateTime cells identically in table, CSV and JSON output. Second, output without the option is byte-for-byte the same as before. Third, a helper formula containing a character the code page cannot hold produces exactly one warning naming its origin and line 1, and pure-ASCII formulas produce none.